The scripted loopback peer used by the network tests can only serve a single connection, keeps everything it receives in one string, and cannot consume a message body that ends with a lone "." line. It also cannot act as an endless sender or as a sink that throws its input away. Because of this, the benchmarks and some tests carry their own socket and listener code. A send to a client that stops reading can also block without any limit. I want one shared peer that covers all these cases, keeps what it receives separately for each connection, and always finishes within its time bound.

Today ScriptedPeer opens, binds and listens on its own loopback socket in the constructor. Its builder methods (Send, ExpectLine, WaitCue, Close, Reset, ReadUntilClosed) push steps straight into the peer. Run accepts exactly one client, plays the steps, and then keeps reading until the client goes away. Everything received is appended to a single received_ string. SendAll calls a blocking send, so a client that never reads can hold the peer thread until the kernel buffer drains. Separately, the line-reading benchmark has a Sender class, the writer benchmark has a DiscardPeer, and the test helper LoopbackPort binds its own socket. All three repeat the same bind, listen and getsockname code.

I'll move the socket setup into a shared LoopbackListener that the peer owns as listener_. Accepting then becomes a single call that takes kBoundMs and stopFd_, so a stop still interrupts the wait. The constructor only has to create the eventfd. LoopbackPort can use the same listener with listen off for the refusing kind and a backlog of 0 for the silent kind. The step list moves into a separate PeerScript value type. Scripts can then be built once and combined with Play, and handed to a peer with Add. The benchmarks still call SendUntilClosed and DiscardUntilClosed on the peer itself, so the header probably keeps forwarding builders. That needs a check. I prefer this over adding more ad hoc helper classes next to each benchmark, because those have no time bound and report no failure.

New steps: ExpectData consumes an SMTP-style text up to "\r\n.\r\n". Answer is ExpectLine followed by a Send. DiscardUntilClosed counts bytes in discarded_ without storing them, so a multi-megabyte benchmark doesn't grow a string. SendUntilClosed repeats a block until a send fails. NextConnection drains and closes the current client, then accepts another. With more than one connection, received_ becomes a vector with one entry per accept. Received and WaitReceived take an index, and WaitReceived waits until that connection's string reaches the count or the peer finishes. Accept clears pending_ so leftover bytes from one client never satisfy a line expected from the next.

ExpectData has two edge cases. An empty text arrives as ".\r\n" right at the front of pending_, with no preceding CRLF. The terminator can also be split across reads. So I'll only resume the search from the last four bytes before the end of pending_, and not rescan the whole buffer on each read. For sending, I'll use MSG_DONTWAIT. On EAGAIN, a new WaitWritable polls for POLLOUT together with stopFd_ and is bounded by kBoundMs. This lets SendUntilClosed end when the reader leaves or the peer is stopped, and keeps it from hanging. SendAll also rejects a closed connFd_, since Close can now come before another Send.

Run is restructured so a failed Accept still falls through to the shared tail: silent reading, CloseConnection, and setting finished_. Both the expect-line and expect-data logic move into their own functions that report failure through Fail. ReadSome gains a keep flag, and discarded bytes never touch pending_ or received_. The destructor no longer closes a listen fd, because the listener owns it.

Tests should cover these points. Two successive clients should see their bytes under indices 0 and 1, and a wrong index should return an empty string. ExpectData should accept a dot-only text and a terminator split across writes, and Fail when the client closes first. Discarded should equal the bytes written. A peer sending to a client that never reads should stop promptly when destroyed or when the bound passes. The benchmarks should keep working with the shared peer in place of their private ones.